The Lanczos3 resampler's tests only check that a ramp stays monotonic and that several threads give the same pixels as one. Nothing compares the output with what the filter should actually produce. As the horizontal pass gets a faster path, a tap or channel read from the wrong place, or bad handling at the right edge of a row, could slip through. I want a test that checks reductions and enlargements, including odd sizes, against the filter computed independently in floating point, within the rounding that the byte-sized passes cause.

Today the resampler computes integer tap weights per output position and runs two separable passes, rounding to bytes in between and at the end. The existing tests are structural. RampStaysARamp checks that values do not decrease and that four threads match one. A uniformly wrong weight, a swapped channel, or garbage pulled in at a row's edge could all leave a ramp monotonic. I am about to add a horizontal pass that handles two taps at a time. It loads 8 bytes starting at a pair of pixels, which reaches past those two pixels. A per-position fast flag decides when the plain loop has to take over. That is exactly the kind of code that is right in the middle of a row and wrong at its end.

I do not want to compare the fast path against the plain loop, because that only proves they agree. It does not prove either one is the filter. A floating-point reference built straight from the definition checks the tap computation as well. It uses the lanczos3 kernel, a scale of max(ratio, 1), a support of 3·scale, and a centre at (i + 0.5)·ratio − 0.5. Its taps run over j strictly inside the support, with weights normalised by their sum. Taps that fall outside the row fold onto the nearest edge pixel. I believe that matches how the integer taps treat the edges, but I need to confirm it before trusting the tolerance. The test also relies on lanczos3 being reachable from the test; I expect the header declares it, but that still needs a look.

The input matters. Random noise, rather than a smooth image, exposes a tap or channel taken from the wrong place. I keep it near mid-grey (96 plus the top six bits of an LCG) so that Lanczos overshoot is never clipped to 0 or 255 between the passes. Clipping would make the float reference and the two-pass result differ for reasons that have nothing to do with correctness. Both passes round, so I allow a worst-case error of 2 per channel rather than exact equality.

The sizes cover the edge cases. An 83-pixel source is odd. The targets include a width reduction only (40×29), reductions in both directions (31×11, 9×3), a height-only change at full width (83×7), a horizontal enlargement to 120, and a mixed case (61×40). The enlargements and the odd widths put the last pairs of taps at the right edge, where the 8-byte loads would overrun without the flag. I run with one thread, since the existing test already covers thread agreement. I report the failing size in the message.

The test needs algorithm and vector. The other pieces it uses, makeBitmap and the resampled call with a thread count, already appear in the file. The JPEG eighths test elsewhere uses the same resampler as its yardstick. That is one more reason to have the resampler itself checked against the definition.